When a truck's new MIC is checked for an earlier ballast MIC that was never officialized, rows whose officialization stamp is NULL are skipped. Such rows exist for MICs stored before the stamp column was added, or written by a program that leaves it NULL. These should count as unofficialized too, so the service is asked for their date and the user is warned when none comes back.

Today `Lastre_Anterior_Sin_Oficializar` looks in TR600007 for a row that is not the current MIC, has the same `camion`, is numbered, is ballast and crossed on or after `kPrimerLastreControlado`. It also requires `oficializacion` to equal the quoted empty string. In SQL, a NULL never compares equal to '', so an older row with a NULL stamp never matches. It is never asked for and never warned about, even though it has no stamp. The fix is to widen that one condition to `oficializacion = '' or oficializacion is null`, keeping the parentheses so the OR does not escape the surrounding ANDs. I could normalise NULLs to '' in the database instead, but that needs a migration and still misses other writers. Coalescing in the query would also work, but the explicit OR reads plainly and keeps the existing `StrQuoted` use.

The test should seed an earlier ballast MIC, set its `oficializacion` to NULL, then call the method for a different `codigoID` on the same truck. It should check that the number comes back, that exactly one request reaches the service, and that the two outcomes hold. If the service answers with a date, the stamp is stored (20220310120000) and there is no message. If it answers empty, the stamp stays empty and the "sin oficializar" warning is returned.